The Varno and Pruna whole-flash updates hold more memory than they need. Each boot region listed in the layout is kept twice for the whole run: once as read, and once padded with 0xFF to the fixed Varno boot-buffer size, even when no write ever carries the BIOS defaults over. The write buffers and the update buffer are also sized and filled before anything needs them. Memory should be spent only when a step actually uses it. Every byte written to flash, every message and every status code must stay exactly as it is now.

Today `boot_snapshot` passes a caller-owned vector to `CnaSnapshot` together with `VARNO_BOOT_BUFFER`. `CnaSnapshot` fills that vector to the larger of the buffer size and the region size with 0xFF, copies the region in, and also stores the region in `r.asRead`. So every Varno FC/FCoE boot region, and the Pruna FCoE boot region, exists in two copies from before validation until the run ends. In Varno, the padded copy is only used when a boot step's component plus table reaches past `kDefaultsFrom`. In every other case it is dead weight. On top of that, `CnaOpen` zero-fills `r.update` to the image size, and `CnaWriteStep` always allocates `step.buffer` bytes, even for regions that carry nothing over.

My plan is to make `r.asRead` the only stored copy and to build the padded boot buffer inside the Varno write step, only when it is needed. The condition becomes: a boot code, a non-empty as-read copy, and component size plus table greater than `kDefaultsFrom`. In that case I allocate max(`VARNO_BOOT_BUFFER`, copy size) of 0xFF and copy the region in. That is the same content the old snapshot produced, just built later. `boot_snapshot` and `CnaSnapshot` then lose their output parameters. A lookup returning the as-read span (empty when the region was never read) replaces the local vectors. The other families' callers, which passed the region size as the buffer size, change the same way.

For Pruna I hand over the as-read copy directly, without padding. Its write step passes `s.size` as the defaults limit, so I expect padding beyond the region to make no difference there. I still want to confirm that against how `CnaWriteStep` uses `defaults` and `defaultsMax`. I considered keeping the padding in the shared snapshot and only dropping the duplicate. That would still hold a Varno-sized buffer per boot region for the whole run, which is the cost I want to avoid.

For the update buffer, I keep the allocation in `CnaOpen`, where a failure already prints "Memory allocation error!" and returns 115, but only reserve capacity there. The buffer is then sized and zero-filled at the moment the combine takes it, so an image refused with 451 or 452 never touches it. Every `Combine*ImageComponentsInBuffer` call must go through that accessor rather than `r.update`; `CnaWriteStep` still reads the table from `r.update` afterwards. In `CnaWriteStep`, the buffer can be `step.size` long whenever there are no defaults. The plan was checked by `CnaPlanFits`, so component and table lie inside the region, and `step.buffer` only matters for the carry-over. The copies become `memcpy` guarded against an empty component or a zero-length table.

For edge cases: a boot region absent from the layout still gives an empty copy, and so no carry-over, exactly as the empty vector did before. A failed or short read still returns its status or 36 and stores nothing, so the lookup stays empty. A Varno boot component too small to reach `kDefaultsFrom` now gets a region-sized buffer instead of the fixed one. That is correct only if the writer is given the region's size and not the buffer's, which I should check in `CnaWriteStep`.

Tests should compare the bytes handed to each writer callback, for every family, against the current behaviour. They should cover a Varno boot region both with and without the carry-over, and the Pruna FCoE boot region. They should also check that snapshot failures still print and return 115 or the read status. Finally, they should confirm that a refusal before the combine leaves the update buffer empty, and that the combine still sees an image-sized, zero-filled buffer.